Converting a large file streams it in pieces, but the work around the conversion costs more passes than it should. Checking whether an existing copy is already up to date reads the whole copy once to detect its encoding and then again to compare its text with the source. Checking freshly written content is probably one more pass after writing. On big files this roughly doubles the I/O and decoding. The up-to-date test and the written-content check should each take one pass, and big files should use a second core where there is one. Every result must stay the same as the whole-buffer conversion's.

Today CopyHoldsText opens the copy and runs ScanSource over all of it to get a detection. It returns false unless that detection's kind is the target, and then calls SameText, which reads the copy and the source again and compares their decoded texts. So an unchanged large file is read about three times: source scan, copy scan, comparison. ProduceText encodes each piece of the source's text straight into a sink. The header already speaks of SelfCheck and ReadBack, so checking what was written is probably a separate step afterwards. The piece size is 4 MiB, too big for a piece, its decoded text and its encoded bytes to stay in cache while one step hands them to the next.

The cost comes from needing the copy's detection before its text can be decoded. I don't want to wait for that. I'll decode the copy's bytes in the encoding we expect (the target) as they arrive, after any mark in their first bytes. I'll feed the same bytes to an EncodingDetector at the same time. At the end, Finish reports whether the full detection agrees. If the detection would decode the bytes differently, the verdict is unknown rather than same or differs. CopyHoldsText then falls back to SameText the long way, so correctness never rests on the guess. A difference found early can stop the pass at once, because no detection can turn differing bytes into equal text in the expected encoding.

Both sides come in arbitrary cuts, so a matcher class that takes text pieces and byte pieces separately fits better than a function over two whole sources. The edge cases are several:
- Bytes split mid-character go to a carry buffer that holds them up to the next point where decoding starts afresh.
- A mark can itself be split, so the first bytes go into a small head buffer before the mark is known.
- Decoding that stops at a zero, and whether any byte so far is above 0x7F, have to be tracked as DecodeBytes sees them.
- Text read in place becomes invalid when its memory is reused, so Detach copies what is still unmatched.
- When the text ends, any decoded text beyond it differs.
- Held units must stay bounded whatever the length. If one side runs far ahead, the matcher gives up and the verdict is unknown.

For writing, ProduceCheckedText reads each written piece back through ReadBack and matches it against the source text in the same pass. Its verdict is left open when the copy's detection decodes otherwise than the target does, or when its reads come back short. To share the encoding logic, ProduceText's mark handling, dropping of leading marks and joining of split surrogate pairs move into a reusable piece encoder.

Above a size threshold (4 MiB, where a thread starts to pay for itself), decoding or checking runs on a second core beside conversion of the following pieces. That needs thread, mutex and condition-variable plumbing. The piece size drops to 256 KiB for cache reasons. CopyHoldsText needs the source's size, so it takes SourceFacts instead of a bare Detection. Both thresholds get setters, where 0 restores the default, so tests can force either path.

Tests should pin two things. First, a matcher verdict that equals the whole-buffer DecodeBytes verdict wherever the cuts fall: ill-formed UTF-8, marks, four-byte characters, and cases where detection disagrees and the verdict must be unknown. Second, ConvertOne giving the whole-buffer result with pieces of 1, 7 and 61 bytes, the last on two cores. That run should include half-width katakana whose code page 932 bytes read as valid UTF-8.